When the agent acts on a page element by id, the page may have changed since the reading the action was chosen on, so the same id can now mean a different element. The wanted outcome is that the page acts only if the element still reads as it did when chosen, not on something else.

Right now WebSurface::perform builds a JSON call holding kind, text, submit and, if there is one, the id, and passes it to tavro.perform in the page. Only the bare id goes along. If the page re-rendered or navigated after the last reading, that id can point at a different element, and the click or fill lands on the wrong thing without any sign of it. I keep the id as the key, but when last_ exists and its element(*action.id) still resolves, I also send that element's label and kind under "element". That gives the page script something to compare its current element with.

There are edge cases. With no last_, or when the id is missing from it, I send nothing extra, so the page probably has to treat a missing "element" as "act as before". The page-side tavro.perform still needs a look: it must compare label and kind and refuse with a clear message when they differ. A test should cover an id whose label changed between reading and action and expect a refusal. A second test should check that an unchanged element still gets acted on.